The wizard step tree's screen-reader texts are fixed in English: "current step" and "visited" for each step, and the fallback name "Wizard steps". Users who run the program in another language hear these in English. They should follow the installed translation like the rest of the interface.

The accessible item for each step answers QAccessible::Description with hard-coded QStringLiteral values. It gives "current step" when its index matches ItemIndex(), and otherwise "visited" when Visited() is true. Otherwise it gives an empty string. The tree's own accessible interface falls back to the literal "Wizard steps" when QAccessibleWidget gives no name. None of these strings goes through the translator, so lupdate never extracts them. These interface classes are plain helpers, not QObjects, so they have no tr() of their own. I'll use QCoreApplication::translate with the context "tv::TwzWizardTree", which matches the qualified names the other translated classes in this pass use, and include QCoreApplication.

The texts are built inside text(), so each call looks up the translator installed at that moment. No cached value can go stale. The empty description for unvisited steps stays untranslated on purpose. The step names still come from Items() unchanged. The tests compare the English texts and run without a translator, so they should still pass. A check with a translator installed, such as the screenshot run, would show the translated descriptions.